RedirectTable::Lookup and ForwardTable::Forward each carry their own copy of the same logic: check the resolution cache, find the longest-prefix rule, and record the result. These copies can drift apart. I want that lookup-and-cache path to exist once, while each table keeps its own way of building the target.

Both tables do the same steps. They consult cache_ and return the cached value and found flag on a hit. Otherwise they call Locator::FindLongestPrefix over rules_, and on a miss they cache {url, target, rest, false} along with rules_.size(). On a match they build a target from rule->second and rest, then cache it as found. Only the build step differs. RedirectTable fills scheme, network type and authority together, only when all three are empty, and appends only the path. ForwardTable fills each part separately, handles rewrite targets, and carries the query over. So I will declare a free function in the header that takes the rules, the cache, url and target, plus a std::function callback that gets the rule's target and the unconsumed rest. That means including functional. A virtual hook or a template base would also work. But both tables already inherit from different places, and a lambda keeps each builder next to its table.

One subtlety is the miss path. It caches target as it was passed in, and later hits copy that value back. I keep that behaviour exactly. ForwardTable's builder needs rule->second for the rewriteTargets_ check, so the callback takes ruleTarget explicitly. A test should pin down three things: cached and uncached lookups agree for both tables, a miss returns false, and the query handling of each table is unchanged. I also still need to review ForwardTable's rewrite marker handling once it sits inside its builder.